When I look at a run's results there is no way to set it against an earlier saved run. To tell whether a server got slower or faster I have to open two reports and compare numbers by eye. I want "Compare with..." to pick a saved report and show it over the current run: its response times on the histogram, its p95 on the response-time chart, and its statistics beside the current ones. On the chart the base p95 should be a clear dashed line with a caption. Something must also clear the comparison again.

The response-time chart already paints on top of itself in drawForeground. After the QChartView base paint, it draws the CheckAlive wait bands from m_vecWaits, mapping chart coordinates to view coordinates through mapToScene and mapFromScene, the way WaitBand does. It returns early when there are no waits. So a horizontal reference line fits best as another foreground overlay, not as a QLineSeries. A series would need x bounds, it would show up in the legend, and it could disturb how the axes are fitted to the real data. The histogram works with categories, so a hidden line series suits it there. The chart is continuous, so a painted line is simpler.

I'll keep the base value and caption on the chart. m_dBaseMs set to -1 means no line. SetBaseLine stores both values and calls viewport()->update(). BaseLineY turns milliseconds into a view y from m_pResponseAxis min/max and the plot area. It returns -1 when there is no base, when the axis range is degenerate (high <= low), when the plot is empty, or when the value lies outside [low, high]. That way the line is never drawn outside the plot. According to the header, the next Show stretches the axis to include the base. The early return in drawForeground must change so it only bails when there are no waits and also no visible line. The line is a 2-px dark grey dash across the plot's view rect. The caption is right-aligned just above the line, measured with QFontMetrics::horizontalAdvance. The results window wires this up through ShowComparison and ClearComparison, and the histogram gets its own SetBase. I still need to check the axis stretching in Show.

Tests should cover a few things. BaseLineY is -1 before any base is set and after one is set to a negative value. It becomes non-negative once the base lies within the axis range. BaseLineMs and BaseLineCaption return what was set. Clearing the comparison resets them.